Every use of EntityFormSection currently passes the form presenter type and then the same presenter's name again as a string literal. The two can drift apart, and the repetition adds noise. Each instantiation should need only the view model type, the presenter type and the urler member. Form rendering should stay exactly as it is now.

Right now EntityFormSection takes four template arguments: the MaeOut type, the form presenter type, a string literal such as "CreatePlantFormPresenter", and a pointer to a urler member like &urlers::AppUrler::CreatePlant. The literal is always just the presenter's type name spelled out. The template probably uses it as a lookup key or label. Because it is a separate argument, nothing stops someone from pairing one presenter with another presenter's name. The fix I want is to get that name from the presenter type inside the template and drop the string parameter. I prefer this to keeping a defaulted string argument, because a default still leaves the redundant knob in place.

What else has to change: every alias, every extern template declaration and every explicit instantiation must drop the literal. That covers plant, garden and plantation in both create and update forms, plus the seed program update form and the plant task create form. If any of them is missed, the build breaks with a mismatched instantiation. I still need to check how the presenter exposes its name.

A test should pin down that the rendered form output, including the name the template uses, is identical for each presenter.